Reading fields out of JSON objects is reimplemented in several places: the store records, the store, the machine result readers and the profile code. The copies disagree on the rules. Some reject non-integral or out-of-range numbers, while others cast any number straight to an integer, so an exit code or metadata version like 2.5 or 1e300 is truncated or converted unsafely. I want one consistent, lenient set of readers, where integers are accepted only when they convert exactly.

In the records code, a private `number` helper accepts int64, uint64 and finite doubles. `wholeOr` builds on it and returns the fallback unless the value is integral and its magnitude is at most 9007199254740991, which is 2^53−1. `stringOf` copies a string field. Elsewhere the rules drift. The store and the result readers take any `is_number` through `to_number<double>`, and the shell-result and metadata-update paths then `static_cast` that double to int64. There a fraction is silently dropped, and a value far beyond int64 range is not rejected at all. The profile code returns `json::string` pointers instead of optionals. The rules live in each copy, so one site's careful check does not protect the others.

I'll move the readers into one shared encoding header: `stringField`, `numberField`, `wholeField`, `boolField` and `objectField`. The header gives the result readers' null-object pointer form. In this file, `numberOr`, `wholeOr` and `stringOf` become thin wrappers that keep their fallbacks. I keep the 2^53 comment above `wholeOr`. `boolOr` and `valueOf` stay as they are. I'm not patching each copy in place, because that would keep the drift. Call sites that cast doubles switch to `wholeField`: the exit code falls back to -1, and the version falls back to expectedVersion + 1. Profile getters simply return the optional string. The shared `numberField` should probably keep the records behaviour of rejecting non-finite doubles, which still needs checking. A table test should pin the cases: 42, -7 and 3.0 are whole, while 2.5, 1e300, 2^53, uint64 max and int64 min are not, though all of them still read as numbers. Strings, bools, null and missing keys read as absent for both, a null object reads as absent, and a wrong-typed object field yields null.